Playback of a piece or card leaving the game judges what the watcher sees by the game as it is now, not as it was when the piece left. Once pools are deleted or reordered, a card's class freed, or a player deleted, watchers can be shown too much or too little, and pools come out as "(a pool deleted since)" rather than by name. Playback should show each watcher exactly what he could see at that moment and name each pool as it was then. When a player deletes his pool, a piece belonging to another player that he could not see goes back to its keeper's pool. That return should be told only to players who could see the piece. Games saved before this should still play back as they always have.

Right now `play_piece_placed_or_removed` works out sight for a removal from the piece as it stands. For a card that left a deck or hand it uses `held_card_sight(hidden)`, which reads the owner from the record's hidden byte. For anything else it uses `replay_piece_visibility` and `unit_visibility`. Whether the piece counts as a card comes from `value_types[0]` as it is now. Pool names come from `pool_named_by`. That function walks the stream for `replay_kind_pool_deleted` actions and returns a placeholder whenever a later deletion or reorder touched a pool at or below the number asked for. So after a reorder the viewer almost never sees a real name. Once the class, the pool or the players change, the sight judgement itself is wrong.

The recording side now writes a sight record after the names in a kind-23 removal. It holds a card flag, a told-only flag, a kept-in-game flag, the doer, the pool the piece lay in, and what everyone else saw. It then lists each player whose sight differed. On playback I read it with `replay_sight_record_at(k - 1, sight)`. When it is there, `seen` and `v` both become `sight.sight_of(logged_on_player)`, and `card` comes from `sight.card`, whatever the class or pool is now. When it is absent, I keep the old path exactly. That means `held_card_sight` on the hidden byte for a card from a pool, and otherwise the live visibility. I only write the hidden byte into `piece(u).hidden` for a card when the record is new, because an older card record uses that byte for the owner. I could have kept patching the live state to guess the past, but the record is the only thing that survives a deleted player or a freed class, so it has to be the source.

For pool names I drop the renumbering walk and the now-unused `pool_name`. `pool_named_by` takes the `replay_player` and asks it for `pool_named(k - 1, pool)`, so the player must track names and order through the stream. Every caller changes to pass `w`, including the "In pool" line in `play_class_change`.

The new case is a piece of another player's, sitting in a pool its viewer deletes. It has `kept_in_game` set and a nonzero `source`. It goes back to its keeper's pool and is described as "Piece Returned To Pool", naming the doer, the deleted pool and the destination. On the piece side, it leaves `sight.from_pool` and lands in `pool` with `unit_in_pool` set. If the record says it is told only to those who saw it, and this watcher's sight is 0, then `told` is false. In that case there is no pause, even on the early return for a piece already gone, and no description. `moving_piece_list[0]` is set to -1 instead of calling `leave_for_cleanup`, so nothing is redrawn.

Playback also starts from pieces whose class may since have been freed and whose card-ness is unknown. `take_pieces_as_recorded` walks the openers once. The first class deletion restores a freed class's symbol. The first record naming each piece decides whether it was a card: deck byte 5, hand bytes 1 to 4 or 6, and board-card bytes 1 to 3 mark it as a card, a placement marks it as not a card, and a removal takes its record's card flag. It then sets `card_value_type` on the cards. Whoever sets up playback still needs to call this, probably before the first action.

Tests need to pin down two things. First, an older game built from bare bytes: a card that left Blue's hand is judged by its hidden byte, and a deleted or renumbered pool is still reported as such. Second, new games: each watcher (gamemaster, Blue, Red, visitor) is shown exactly what he saw through hands, decks, board cards, pools and class deletion after pools are deleted, reordered and a player removed. The test should also confirm that pools are named as they were, and that an unseen return to a keeper's pool shows nothing to others, with no pause and probably no counted action.